The test for the calibration tool does not follow the formatting the rest of the code base now uses. Namespace opening braces sit on the same line, and some lines run past the tighter column limit the other files are being brought to. The file should be reformatted to the shared style, with no change in behaviour, so the tree formats consistently and formatter checks stay quiet.

The neighbouring calibration sources and other tests are being reflowed to one style. In that style a namespace's opening brace goes on its own line. Short function bodies that were written on one line are expanded, and long expressions are wrapped at a narrower width than before. This test file still has the old shape in a few places. The anonymous namespace opens with the brace on the same line. The initializer list of widget names that the loop checks with find wraps in the wrong place for the new width. The EXPECT_EQ that compares twipsOf(line, ...) against from, with its trailing "nothing converted yet" comment, is too long for the new limit.

I'm only touching whitespace and line breaks. The list keeps the same four names in the same order: the two labels, "CalibrationLineErase" and "formexit". The comparison stays against from, and the comment stays with it. No test logic, expectation or string literal changes, so the test should pass exactly as it does now. I'll let the formatter decide the breaks, not hand-tune them, so that a later formatting run leaves the file alone. No new test is needed. What matters is that the suite still builds and passes, and that a formatting check over the file reports nothing.